When the chip's id shows it is larger than the programmer can address, an erase is refused only because a complete backup cannot be made, and the user may be asked first. The refusal should come straight away, with no question beforehand, and should say plainly that this programmer can neither erase nor write such a chip.

Today the oversize case is caught in the backup path. For id EF4019, which says 32768 KBytes, against a jedec.ini entry of 16 MiB, the final message box blames the impossible backup and ends "Nothing was erased". The test only checks `Boxes().back()`, so it tolerates any prompt that comes before that box. The real reason is not the backup. The chip lies beyond the programmer's reach, and erasing or writing it would touch only part of it. I want a refusal on the identified chip itself, based on `WholeChipSize` compared with `WithinReach`, that names the id and the size in KBytes, rounded up.

The test should now compare the whole `Boxes()` list against one exact event. That pins both the new wording and the fact that nothing was asked before the refusal. `Commands()` must stay empty. The comment gains "nor asked". The other cases in this test, where the id says more than jedec.ini but stays within reach, should still back up and blank-check the whole size.